During the photo roll, each photo is on screen for only about a sixtieth of a second. The program still has to decode every one from the full camera file. It uses one DCT step smaller and then smooths up to the tile size. Even so, the roll reads far more bytes than it shows, and the rolling photos look soft. The wanted outcome is that rolling photos show sharp at the tile's size and cost a fraction of the reading per frame. The photos that win should still show from the photo itself. Any speed-up must not slow the roll down.

Right now `PhotoCache::decode` with `Quality::Rolling` reads the original photo, decoding it a DCT step smaller for speed, and smooths the result up to the tile. The cost is the original's bytes, and the blur comes from that smaller decode. The fix I want is a small JPEG per photo, made ahead of the roll at exactly the tile's size. A rolling decode can then read that copy instead, and fall back to the old path when there is none.

I'll put the copies next to the import's reduced copies. `CardThumbnails` already decides that place for the hall's cards, so I'll use its folder logic under a folder name that carries the tile's width, height and fill flag. The copies are made on a separate one-thread `QThreadPool` at low priority, so they never compete with `pool_` during the roll. Each run is a `CopyJob` held by a shared_ptr, with atomic `cancelled` and `done` flags. A new call to `makeRollCopies` cancels the old job. The worker still owns its job, so nothing dangles. The destructor cancels the job and waits on `copyPool_`. `makingRollCopies()` lets a caller or benchmark wait until the work finishes. An empty file list or an empty tile finishes at once.

There are edge cases. A copy older than its photo must be skipped and made again. A copy whose size is not the tile's must not be shown enlarged; that covers a tile that changed and a stray file. The writes should go through `storeCopy`'s write-then-rename, so a half-written copy is never read. The arm step has to start the copies, and a database error should send an empty list. The test should pin down several things. Before any copy exists, the roll decodes the photo. After making, the copy has the tile's size. The roll shows the copy and keeps the photo's name in `kSourceKey`, while Full decodes still use the photo. Finally, a copy of the wrong size or a stale one is ignored and then replaced on the next making.